Under loopback-only mode, only the desktop form reads TAVOLIN_DISCOVERY_PORT to send its directed probe to a simulator on another port. Other programs that search always probe 127.0.0.1 on 3702, so they cannot find a simulator on its own port. Every searching program should make the same choice, and the variable should never move the multicast probe.

Today `defaultProbeTargets` returns 127.0.0.1 on `kDiscoveryPort` under loopback-only mode and the multicast group otherwise. It ignores any port override. The override lives only in the UI's `searchTargets`. That function reads the variable with `qEnvironmentVariableIntValue` and rewrites the ports after the fact. Any other program calling `defaultProbeTargets` never sees the variable. Adding a separate override to each program would repeat the same mistake, so I am moving the choice into onvif itself. I will split it into a pure `probeTargets(loopbackOnly, text)`, which a test can call without touching the environment. `defaultProbeTargets` will feed it `platform::loopbackOnly()` and `std::getenv`. The variable's name moves into the onvif header, and the UI's `searchTargets` goes away. Its callers and tests still need a look to point them at the shared function and the onvif-qualified name.

Parsing uses `strtol`. I check errno, make sure something was consumed, require the text to end there, and keep the value within 1 to 65535. Anything else counts as unset. The test should pin down these cases: unset gives 3702; "3799" gives 3799; "0", "70000" and "37x" each fall back to 3702. When loopback-only mode is off, "3799" still yields only the multicast group on 3702. Each case should also check that exactly one target comes back.